When a skinned-control test shows its form, the form gives focus to its first tab stop, and that is often a control under test. Those tests then start in a focused state they did not ask for. Controls under test should start unfocused, so focus-dependent rendering and state checks are deterministic.

The fixture's SetUp builds a TForm with a single border style, a 300 by 200 client area and bounds at 100,100. Tests add their controls to it and show it. Showing a form focuses its first tab stop. With nothing else on the form, that is one of the controls being tested, so its skin state reflects focus before the test does anything. I want something else to take that focus. I will create a TCustomControl with TabStop set, parent it to the form first so it is the first tab stop, and place it at -1,-1 with a 1 by 1 size so it stays out of sight and does not affect layout or pictures.

I will keep it as a fixture member, focus_holder, so tests can refer to it later, for example to move focus back off a control. One test that builds its own picture-state setup probably still needs an explicit SetFocus on a non-tested control after showing and reskinning, so the pictures start unfocused. A test should check that a freshly shown control reports no focus.